When the engine closes while movie records are still alive, their sound buffers are released only in the MoviePlayback destructor, which can run after the audio device has already been closed. Movie sound buffers need to go back to the device while it is still open, and nothing should play afterwards.

Today the destructor calls Stop(), which joins the decode thread and stops the buffer, and then releases sound_ through sys::audioBufferRelease. That release is tied to the object's lifetime. A movie record that is still alive when the engine ends would hand its buffer back to a device that may already be gone. I am moving the stop-and-release into a Shutdown() method that the engine's end path can call early. The destructor will call it too. Shutdown() nulls sound_ after releasing it, so a second call, or the destructor running after an early shutdown, does nothing. Calling it more than once is the edge case that matters.

Releasing inside Stop() would be wrong, because Stop() is also used on its own, for example when a movie graph is released. Only Shutdown() gives the buffer up. It must run after the join, because until then the decode thread owns sound_, and the comment on the member should say so. The caller needs a list of live records so it can shut each one down. A test should pin down that Shutdown() followed by destruction releases the buffer exactly once.